The sound settings never reach the application's settings list. At startup nothing adds the sound system's settings object to the process-wide list, and the music settings class registers itself through a free-standing call instead of the process-wide plugin registry, so saved settings cannot find either class. At startup, the sound settings should join the list under the user-visible name "Grundeinstellungen", and the entry should keep that name once initialization finishes. Both classes should be registered with the plugin registry. Shutdown should undo all of this, and the sound startup modules should run in a fixed order.

Today `MusicPlayListUnit::Initialize` and `Finalize` call `RegisterClass`/`UnRegisterClass` directly. `SoundSystemPropertiesUnit` only offers `SoundProperties()` and `SetSoundProperties`, so nobody puts the instance into `PropertiesList`. I'll give `SoundSystemPropertiesUnit` its own `Initialize`/`Finalize`. `Initialize` registers the class and adds the instance to `PropertiesList` under "Grundeinstellungen". The list owns the instance, or the module owns it when there is no list. `Finalize` undoes both and leaves `SoundProperties()` null. The music unit should go through `Plugins->Register<TMusicProperties>()` and `Unregister`, guarded for a null `Plugins`, rather than adding another ad-hoc registration path. Loading or renaming could overwrite the entry's name, so a step in `GetAfterInitialization()` should set it back to "Grundeinstellungen".

While I'm in the sound system, `ExecutableFolder` reads `/proc/self/exe` with `std::filesystem`. That is probably better served by `GetExecutablePath()`: keep everything up to and including the last slash or backslash, and return empty if there is none.

The test has to swap in a local `TPropertiesList` and `TPlugins` and restore the globals afterwards so it leaves no trace. It should check that the list holds exactly one entry, with the right name and the same instance pointer as `SoundProperties()`. It should check that both classes are registered. It should rename the entry to "x", run the after-initialization list, and expect the name restored, then clear that list. After finalizing, `SoundProperties()` must be null and the music class unregistered. Finally, adding the sound modules to a cleared startup list should yield SoundSystemPropertiesUnit, SlideShowSoundSystem, MusicPlayList in that order.